The first-stage benchmarks for the 16-lane levels only time three walks: 64 blocks at stride 64, 8 blocks at stride 64, and one block of 64 contiguous columns. The first stage now has a distinct path for a single block at a stride above 1, which is the deepest level of a depth-first descent and gathers its columns stride apart. That case is never measured, next to FFTW or otherwise. I want it benchmarked at stride 64 with 64 columns, beside FFTW's r-point DFTs over the same inputs and output rows, for every radix and direction at both levels.

Today kFirstWalks holds three entries: {64, 8, 64}, {64, 8, 8} and {1, 64, 1}. The arg generators wideFirstStageArgs and fftwFirstStageArgs both loop `walk < 3`. The header comment and the section comment speak of "the three walks". The first-stage code now routes one block at a stride above 1 through its own path, eight columns a group, each gathered at offsets 0, stride, … 7 stride. It still sits under the blocks < stride branch. None of the current entries reaches it. The only single-block walk is at stride 1, which goes across columns with contiguous loads.

The simplest fit is a fourth entry, {64, 64, 1}: one block of 64 columns at stride 64. That mirrors the existing contiguous one-block walk, so the two can be compared directly, and it matches the stride used by the gather walks. A hard-coded 4 in both loops would repeat the mistake of the old literal 3. I'd rather derive a count from the array with sizeof, so adding a walk later touches only the table. Both generators must use it, or the wide and FFTW rows stop lining up by walk index.

I still need to check that firstSourceValues and whatever builds the FFTW plans and output rows from a FirstWalk handle columns > stride-less cases generically. In particular they must size the source as spanning (columns - 1) * stride plus the r inputs, not assume 8 columns or stride 1 for the single-block case. If they compute from the struct fields, the new walk needs nothing else. The FFTW side should still treat it as r-point DFTs with inputs stride columns apart and the identity permutation. The comments should drop "three" and describe the fourth walk as one block at stride 64 with its columns gathered. The "8 columns in the first two" remark still holds.

This is a benchmark, so correctness of the new path is for the tests, which cover one block at stride 10 with 8 and 17 columns. Here I only want every radix in kWideFirstRadices, both directions and both levels to register and run for walk 3. I also want the FFTW rows present for the same (r, forward, walk).